Gradients are drawn as many thin bands, each in its own colour. Today every band needs its own pen made and selected before it is painted, so painting a gradient on a deep window is slow. Painting a whole run of rectangles, each in its own colour, should be fast, and it must leave exactly the same pixels and the same normal pen as painting them one at a time.

The batched path hands the host a run of boxes, each with its own colour. The surface code already has SolidCopy, which fills a box with one word through StoreRows. Bands that sit side by side are different: each line of the filled area probably repeats the same sequence of words. Building that line once and copying it to every row beats filling each band row by row. The library copy is the obvious choice, but its set-up for each row costs about as much as the copy itself when rows are a few hundred words long. So I want a RowCopy that takes the prepared row and writes it into each row of the box, sixteen bytes at a time.

I use unaligned loads and stores, since neither the surface nor the row buffer is guaranteed any alignment. The main loop moves 16 words per step. A 4-word loop and a single-word loop handle widths that are not multiples of those. The start address is computed in size_t, so large offsets do not overflow. An empty box writes nothing, because neither loop runs. The source is read from its start on every row, so the caller must build the row to match the box's x1 to x2, after clipping. The comparison test in DrawPrims checks this: bands past the window's edges, a transparent and a palette colour, and two origins must give identical pixels and the same pen either way.